Two problems with stored law pages and temporary files. Pictures in a stored law page do not show, because the page names them as they sit in the program's help folder. And closing the window leaves the office program's lock files for the blob documents in the temp folder. Pictures should display, and the temp folder should end up clean.

In ShowLawFile the viewer is sized, made visible and sent to the file's path with Navigate. The viewer only looks for pictures relative to the document's own folder. The stored pages name their pictures the way the help folder holds them, so they do not resolve. The viewer is getting a way to take extra picture folders that are searched after the document's own folder. So before navigating I pass it gAppPath plus "/help". Copying the pictures next to each page would be the other choice, but a search folder is simpler.

DeleteTempFiles releases the office program and then removes BlobSubBody.* and BlobBody.* from gTempPath. The office program is ended rather than closed, so it leaves ".~lock.<name>#" files. The existing loop already lists Hidden and System files, so I only need to add ".~lock.BlobSubBody.*#" and ".~lock.BlobBody.*#" to the patterns. Nothing broader is needed. The test should create both a BlobBody file and a BlobSubBody lock file, close the window, and check that both are gone.